When network noise is enabled, every search thread decides whether to add it by reading the main thread's move count. Helper threads should not depend on the main thread's live state, or on its slot being set, just to make that decision. Noise behaviour must stay the same.

In `nn_evaluate`, the noise applies only when `g_pending.network_noise` is set. It then fetches `g_threads[0]` and checks that it is non-null and that its `history_count` exceeds 1. Every thread evaluating a position therefore reads a counter the main thread is busy changing as it moves through its own search. If that slot is null, noise is silently dropped for everyone. The noise itself comes from the position key XORed with `s->random`, masked to 255, centred on 127 and scaled by 0.0001.

Each search thread copies the game before searching. Its own `history_count` then probably measures the same thing: game moves plus its current search line. So I can test `thread->history_count > 1` directly. That removes the null check and the cross-thread read, and the noise formula stays untouched. For the main thread the result is identical. For helpers the count follows their own line rather than the main thread's, which I think is the more coherent gate, but I still need to confirm that the copy really carries the game history. A test should pin down three things: with noise on, evaluation changes once `history_count` exceeds 1; it does not change at 1 or below; and with noise off, evaluation never changes.